The unit tests for the cbsr helpers and the receive ring cover ground that other suites already cover. The 25-frame timecode wrap, whole BCD time data, the status-request poll cycle and a burst far larger than the ring are each checked twice. The same file also tests serial-port lookup, which has nothing to do with timecode or framing. Every behaviour change then means editing several places, and it is hard to tell what this file is for. I want it limited to timecode, BCD, checksums, bit maps and the ring's frame loop, with each fact proven in one place and pointers to where the rest is proven.

Today this file mixes pure helper checks with things that belong to other layers. It tests `getserialnum` against a faked port list through the `fw::testing` hooks. It steps `sonysr::buildrq` through its cycle of four polls, which is 61 20 0F 90, 00 11 11, 61 30 04 95 and 61 0C 01 6E. It feeds the ring a burst of 1000 checksummed frames after a half-started one. It also checks `inctcstr`/`dectcstr` wrapping at 25 frames and the full `appendtcstr` time bytes. Because of this it includes `framework/serial.h` and `protocol/sonysr.h`, and neither is otherwise needed by a file about cbsr and rxring.

Most of these facts are proven elsewhere already, or will be once the related tests are joined. The stress test sends a megabyte flood through a real device port, so a burst far over the ring's size is covered there under real reads. I am extending that test so the controller side answers each poll with random junk, and it checks every poll against the same four-message cycle in order. It also checks that polling kept going with at least `flood.size() / 4096 / 3 - 1` polls. That makes the `sonysr` cycle test here redundant. The keypad's tests step timecode at 25 frames, and `tckey_test` covers whole time data. So here I keep only the 30-frame wrap of "23:59:59:29", the overflow of "00:00:00:99", the short `appendtcstr("", "1")` case and the BCD edge cases. Two of those, the 30-frame wrap and the short `appendtcstr` case, get a short comment saying where the rest lives.

I could instead move the removed tests into new files of their own. That would just keep the duplicates under other names. The goal is one proof per fact, and the end-to-end versions prove more because they run the real serial path and the real timer. The unit file should keep what only a unit test can reach cheaply. That means the str2frms tables, `bcdchr` with an oversized input (for UBSan), out-of-range bit indexes such as INT32_MIN and INT32_MAX, the longest-frame-then-short case in the ring, and the random-bytes run that only hands over checked frames.

There are edge cases I must not lose by accident. The burst test started with a frame begun before the burst, and then checked that the ring ended with `unread()` at zero. The stress flood ends with a sync sequence and checks that every placed good frame appears in the order a fresh ring finds them. That is close but not identical, so I will note at the burst test's old place that stress_test carries it. The `dectcstr` wrap from 00:00:00:00 back to 23:59:59:24 still needs a look, to confirm the keypad test really steps backward across midnight. Port lookup is the other loose end. I need to check that the main-window tests still pick ports by name, ignoring case, before dropping `PortLookup`, and if they do not, the check should move into a framework serial test.

Other files change along the same lines. In the sides test, the requests that reach past the status or preset bytes move to tckey_test and recpanel_test. The 150-request burst there also goes, because stress_test covers long bursts. The stress test's checksum helper reuses `cbsr::appendsum` instead of its own loop. Its reference-frame helper is folded into the test body.

After the trim, this file should still pin down the frame counts for PAL and stepped rates, day wraparound at 30 frames, BCD text and overflow, and masks that ignore bits outside the map. For the ring, it should keep later cells after a short frame that follows a long one, and hand over only checksummed frames from random bytes. The header comment states that scope, so the next person knows where to put a new test.